The desk's message badge never lights up, and clicking it does nothing. The makers' message service is never asked, so a waiting message can't reach the user. The start page that should follow the update check isn't shown either. The info, mouse/help, pencil/newsletter and sources buttons only make a sound, because their windows aren't wired in. The desk should show when a message waits and open its page on click. The start page should appear once after startup, but not when the program is about to restart into an update. The four small buttons should open their page windows.

Right now the main window builds AktualizacjeProgramu in DokonczAktualizacje and calls its plain poStarcie after PokazBiurko. The desk's wczytajWiadomosci always tells the Flash badge SetCzyWiadomosc "0", and its click just resets it to "0". Nothing in the main window owns a message service, so nothing can ever flip the badge on. I'm adding a WiadomosciProgramu member next to m_aktualizacje. It is built right after it and shares its service settings (m_aktualizacje->ustawienia()) and the program file path, so both talk to the same service configuration. In PoUtworzeniu it gets poStarcie(m_biurko) so it can tell the desk through pokazWiadomosc when its answer arrives. The desk gets a callback through ustawOtwieranieWiadomosci that returns the page URL and marks the message opened.

For the start page, I'm not calling PokazStroneStartowa directly after startup. It depends on m_stan.linkTarget, and that is only filled when the update check answers. So I pass a callback into poStarcie instead. The updater fires it once, from zapiszLinkTarget, on a zero-delay timer. It skips it if uruchomNowyProgram has set m_konczy, because a program about to restart shouldn't pop a page. A manual SprawdzAktualizacje outside a running check drops the callback, so the page stays tied to the startup check. After the page closes I restore the program's cursor with PrzywrocKursor, as the desk does around its own page windows.

Tests should pin down a few things. The start page shows at most once and never after an accepted update restart. The badge reflects the service's answer and goes off after a click. A click with no waiting message opens nothing, because the URL is empty.